The engine should honour the operator's last click. The tests already pin this down for views asked for around a change's question, but not for steps. The switch and the transceivers run every view as steps of one machine, so a step asked for while a change is due should wait for it, and a later step asked for while that change's answer is awaited should replace it. Now that the screen lends the line to the rest of the station between ticks, the view case also needs room for that.

The existing view test asks for STATUS2 while a change's question is up, answers it, then asks for UTILITIES, and expects UTILITIES after eight ticks. The station's background query now takes its turn through the line's arbiter, CommandOutstanding. While its FLT? answer is awaited, every other sender sees the line as taken. So after the answer the screen may have to wait for a background exchange before its next tick does anything. Eight ticks is probably too tight for that, so I give it ten. I rename the test and rewrite its comment so they say what the test checks: the view asked for last is the one shown, even with the line lent out meanwhile. I also make the loop variable const.

Steps follow the same rule and have no test. I add one. I open the screen, go to CONFIG, and turn off the link's auto reply so the change's answer stays owed. I arm an edit of TMD=1 and request step 20 in the same breath. After one tick I assert Busy, so the change went out before the step. Then I request step 30 while the answer is awaited, tick, and expect StepRequest to be 30. That shows the newer request replaces the held one instead of being dropped or queued behind it.

I could check the step the machine finally lands on, but StepRequest is what the replacement rule acts on. Checking it directly keeps the test free of how the step itself runs.